The test proving that cancelling a SAT sale leaves no customer data in the log only switches on the program's own debug categories. Qt's own categories could still write the CPF or the coupon XML without the test noticing. The check should cover every category.

This test cancels coupon 108 through the fake SAT and then checks that the captured log holds none of the customer's values: the CPF in both its forms, the `<CFe` and `<dest` fragments, and the start of the base64 document. While it runs, the filter rule is probably `zelquor.*.debug=true`, which is what it goes back to afterwards; I should confirm where the file sets it. Under that rule, debug lines from Qt's internal categories are dropped before `CapturaLog` sees them. If one of those categories echoed a request or a query carrying the document, the test would still pass.

I'll widen the rule to `*.debug=true` just before `CapturaLog` is built, and narrow it back to `zelquor.*.debug=true` once the inner scope has closed. That way the lines written while `RespondeDialogos` and the cancel objects are torn down are also covered. Setting the wide rule once for the whole class would flood unrelated tests, so I'll keep it local. Qt's extra lines only add to the log, so the line-count check that follows stays meaningful. The test pins down that `encontrados` returns an empty list under the widest rule. The iFood and platform privacy tests need the same widening.